The bucket browser only takes uploads when local files are dragged onto it. Someone who would rather not drag, or who cannot, has no other way to send files up. They can't pick files or a whole folder in a file dialog, paste files they copied in a file manager, or find an upload command in the toolbar, in a menu on the folder shown, or in the File menu. A folder should upload as a tree, with keys that keep the relative paths. The listing should also show finished uploads without a manual refresh, and any files that couldn't be queued should be reported rather than dropped silently.

Today the browser accepts drops: it pulls local files out of the mime data and queues each one on the model's upload queue under the folder being shown. The toolbar group holds sort, the view toggle, new folder and refresh, and nothing else starts an upload. After an upload finishes, nothing reloads the folder. The existing drop test calls reloadAndSettle itself before it checks the rows.

I'll add a shared upload path, a coroutine upload(QList<QUrl>, bool ask). Drop, the file dialogs and paste all feed it. It probably hands off to an UploadCommand that expands folders into relative keys and checks for conflicts, and the ask flag says whether to prompt. The command is async, so the drop test can no longer assume the queue is filled synchronously. It has to wait for the upload count the same way it waits for the done state. Anything the command can't queue goes to showProblems, which shows a summary plus a list under the "transferProblems" object name. That keeps the bad paths visible instead of silently skipped.

For entry points, I'll make m_uploadFiles (Ctrl+U) and m_uploadFolder (Ctrl+Shift+U) actions owned by the view, with a widget-and-children shortcut context like newFolder, and an m_paste action that reads file URLs from the clipboard. BrowserTools gets an upload action whose menu adds "Upload folder…", and it joins group() between newFolder and refresh. showFolderMenu gives a context menu for the folder shown when the click doesn't land on an item. fileMenuActions() lets the application's File menu borrow the upload commands from whichever browser is showing. BrisquelApp rebuilds that part of the menu on aboutToShow, dropping actions whose parent is a BrowserView, so each action must be parented to its view. The dialogs get object names, "uploadFilesDialog" and "uploadFolderDialog", so tests can find and answer them.

For refreshing, I could reload on every done signal, but a folder upload finishes many files in a burst. So a single-shot m_refreshSoon timer set to 400 ms collects them into one reload. refreshAfterUpload(key) should only restart it when the key sits under the folder currently shown. The connection in the constructor already filters by connection ID and done state. Keys in sibling folders and uploads that finish after the user has navigated away must not cause a reload.

Tests should cover a folder tree uploaded through the dialog, with keys relative to the chosen folder's parent and contents checked by reading the objects back. They should cover several files picked at once, and a drop that still works through the async path. They should show that the listing updates on its own once uploads are done, without a manual reload, and that "upload" is among the tools with the right object name.